The tone and project file buttons fail too quietly. Picking a file of the wrong type in the open panel does nothing at all, with no message. Typing a save name without the right type gets the type added, and an existing file under that longer name is replaced without asking. A failed save only says the file "is not Saved", never why. A damaged project download can still be written over a good project file. Wrong choices and failed saves should be explained, and no file should be replaced without the user agreeing to it.

Today `openChoice` returns nothing when the chosen path lacks the panel's type, and `runFileAction` then has no path to act on. The user picks a file, clicks, and nothing happens. `saveChoice` appends ".prm" or ".prj" to a name of another type and returns it. The panel's overwrite question, if one was asked, was about the name as typed. So an existing "notes.txt.prm" is overwritten without the user ever being asked about it. `writeToneFile` and `writeProjectFile` return only a bool, and both button handlers turn a false into the same bare "[Error] … is not Saved." line.

For opening, I make `openChoice` take the `ViewController` and call `showInfoText` with an error that names the file and the expected type before it returns nothing. For saving, `saveChoice` also gets the controller. After it appends the type, it checks `QFileInfo::exists` on the new name and asks through `vc.ask` whether to replace it. Anything other than `Answer::Yes` cancels. I could have refused names of the wrong type outright, but the panel comment says such names get the type appended, so the question belongs at the point where the real target name becomes known.

The Qt save panel is better placed to ask this, and it should ask about the right name. The questions side gets a `QFileDialog` subclass that appends the type in `accept()` before the dialog's own overwrite check runs. The default suffix only covers names with no suffix at all. With that subclass the path that comes back already has the type, and `saveChoice` returns early, so the user is not asked twice. The check in `saveChoice` still matters for any `chooseSaveFile` implementation that returns a name without the type, which probably includes the test doubles.

For the reasons, `saveToneFile` and `saveProjectFile` now return a `FileWriteResult` with `ok()` and `detail`, from the new atomic-file code. Both writers gain an optional `std::string* reason`, defaulting to null in the header so other callers are unaffected. A small `notSaved` helper builds "[Error] name is not Saved (reason)." The failure log lines `ToneFileWriteErrorLine` and `ProjectFileWriteErrorLine` are still written.

In `writeProjectFile` a zero or oversized download size already stops the write. It now gives the reason "the project download failed". After that, the downloaded image goes through `checkDownloadedProject`, which applies the checks a file read applies. If it is not accepted, I log the last console line from that check, report "the downloaded project is damaged", and leave the file alone. Otherwise a damaged image would be saved under a valid name and only fail later, when it is loaded. `main` also calls `vimbal::ignoreFileSizeSignal()`, probably so that a file-size limit turns into a write error with a detail instead of ending the process. That is worth confirming in the atomic-file code.

Tests should pin down several things. Opening a ".txt" from either panel shows the "is not a .prm file" style error and reads nothing. Saving to "x.txt" when "x.txt.prm" exists asks, and a No leaves that file byte-for-byte unchanged. A Yes, or no existing file, writes it. A save without the type is not asked about a second time. A write failure includes the detail in its message. A damaged or empty download leaves an existing project file untouched and reports the matching reason. For the Qt dialog, accepting "notes.txt" selects "notes.txt.prm", and a directory is left as it is.